The routing tests can check the water balance of the channels only while nothing reaches the flood plains, and they cannot easily start a routing partway through the record tied to a state file. The flood plains' part of each sub-channel's outflow is now kept per sub-interval, so the water held in a channel has to count both the main channel's storage and the flood plains' storage for every sub-interval. The shared test harness should offer that held-water measure and a setup for runs that write or read the state file from a chosen step, so restart and balance tests can cover flood plains.

At present the balance test computes each channel's held water inline. It sums the part of every sub-channel's translation line that has yet to leave, from (sub − 1)·L + S + 1 to lastPosition[sub], and adds kh/(1 − kh) times each Qaus value. It asserts that qvzuq[sub] is zero, so it ignores the flood plains. With qvzuq now indexed by sub-channel and sub-interval, that assertion and the formula no longer fit. The outflow of each sub-interval splits into a main-channel part, (1 − part)·out, held in the storage with constant kh, and a flood-plain part, part·out, held with kv. Each storage's content is c/(1 − c) times its outflow, because out = c·out' + (1 − c)·in. I put this in the harness as one function of the element and channel. It takes the element, the channel index and the storage line, and returns held/S, so each sub-interval counts as a 1/S share of the step. The balance test can then call it and multiply by the area, keeping only its check that the flood-plain parts are zero where it needs that. Other tests can reuse the same measure once flood plains carry water. The formula assumes kh and kv stay below one. It also holds only while delays stay fixed, so the lines neither fill nor drop positions.

For restart tests I also want a builder that starts the model time at a given step. It sets year, month, day and hour from DateOfStep(first) and builds with the read mode. It returns any build error before binding anything, and otherwise binds the riverflow records, the state file name and the read mode. BuildFromText probably has to accept the read mode; I still need to check that.

A test should pin down two things. One run writes the state at release and a second, started at the next step, reads it, and the second reproduces the uninterrupted run bit for bit. The channel balance also closes with the flood-plain storage counted.